The delete confirmation for galleries only asks "Are you sure?", and the gallery list shows only a name and a hidden ID. When two galleries share a name, the user cannot tell which one is about to be deleted. The question and the list should show when each gallery was made, in local time like "2007-12-17 15:46".

A gallery Id is a day count written by GalleryIdFromTime. The whole part counts days and the fraction is the time of day. It is written with the locale's decimal separator, so it can hold a comma. I need to turn that back into readable text. I will swap ',' for '.' and parse it with strtod. Anything that is not wholly a number gives an empty result: an empty string, "ProjectId", trailing junk like "39433.5x", a negative value, or something huge like "1e300". I keep only days from 1.0 up to below 2958466.0, which covers the years 1900 to 9999. That bound also keeps the cast to long and the year formatting in range.

For the date I use std::chrono year_month_day, counting days from DaysFromCivil(1899, 12, 30). Minutes come from the fraction times 1440, plus a small epsilon so floating-point error does not drop a minute. Callers leave the date out of the wording when the result is empty. The test should pin "39433.6575578704" → "2007-12-17 15:46", "45352,5" → "2024-03-01 12:00", and empty results for the odd inputs.